Host addresses for the patch sites are written out separately in several places. The null-guard fixes define them, the null-guard tests hard-code raw hex values, the string tests have their own constants, and a concurrency test that exercises StrCmp, ShadowNode and NullSeenData redeclares its own copies. If one address changes, these copies can silently disagree, and tests would then check locations the fix no longer patches. Each site, together with its resume and skip targets, should be declared in exactly one place, and the fixes and every test should read from it.

In this concurrency test file, an anonymous namespace declares six constants: kStrCmpSite (0xD573A8), kShadowNodeSite, kShadowNodeResume, kShadowNodeSkip, kNullSeenDataSite and kNullSeenDataResume. The same ShadowNode and NullSeenData values also appear in the null-guards fix source, which has a long run of constants such as kShadowNodeSite = 0xC7A3CD and kNullSeenDataSite = 0x4C6031. The string test has its own kStrCmpSite. The fix-level test passes raw literals like 0x8B4371 to Expect. Nothing ties these copies together, so a correction in the fix leaves the tests checking stale addresses without complaint.

The fix is to move these declarations into shared headers under a host namespace. One header holds the null-guard sites and another holds the string sites. The fix sources and the tests include them. In the fix source, each site/resume pair becomes a single object with .site and .resume members, for example host::kShadowNode, host::kNullSeenData and host::kStrCmp. Hook bodies can then use CONTINUE_AFTER(kUnkUniqueId) and RESUME_OF(kUnkUniqueId), because the pair is one entity. Skip and other extra targets such as kShadowNodeSkip, kRender650Use and kCellNullCrashFound stay as plain named constants in host, since not every site has them.

In this file, the work is to delete the six local constants and include both site headers. The StrCmp call becomes host::kStrCmp.site. The ShadowNode run uses host::kShadowNode.site, and its landing checks compare against host::kShadowNodeSkip and host::kShadowNode.resume. NullSeenDataRace runs at host::kNullSeenData.site and expects host::kNullSeenData.resume. The assertions keep their logic: eax is preserved on the skip path and takes node.value on the resume path, the shadow flags at 0x108 and 0x10C are cleared or kept, and edx matches sim::SeenDataTable(). Only the source of the addresses changes.

I could have kept local aliases here that point at the shared names. That would leave a second layer of names to keep in sync, though, which is the problem I'm trying to remove. Writing host:: explicitly at each use also makes it clear that the test exercises the same address the fix patches. I use a qualified host:: here instead of a using-directive. This file already has its own anonymous namespace and sim:: helpers, and the qualifier avoids mixing names. The fix source can pull in the whole host namespace, since almost every identifier there is a site.

The other consumers need the same treatment. The fix source loses its whole constant block. The null-guard tests replace literals like 0xCEC5EC and 0x437610 with the named members and constants. Some literals are not site addresses, such as the 0x4D5123 jump target that the test writes into its object, so they stay as they are. The string tests drop kStrCmpSite and the others and include the string header. I still need to check the string fix source and confirm that kStrLenSite, kSkipStrLenCrash and kStringRefSetNullSite get matching entries, so that the string header covers everything those tests used.

No behaviour should change, so the existing tests are the check. They must compile against the shared names and still pass with the same landings. The race test in particular should still find every thread at host::kNullSeenData.resume with consistent ecx. A mismatch there would mean a value was mistranscribed during the move.